Today the terminal key reader installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT to put the terminal back before the process dies or stops and to go raw again on continue. The run frame separately handles stop signals and ends the process by signal. The two don't know about each other, so a death through the run frame's path can skip the terminal restore. The run frame should offer one way for a component to register "before dying", "before stopping" and "after continuing" steps. Those steps must run on every signal-driven ending, and the handlers must be put back afterwards.

Right now EndBySignal is the single place where the run frame resets a signal to its default action and dies of it. Its comment says it also runs inside a handler, so it sticks to async-signal-safe calls. Separately, the terminal key code has OnFatalSignal, OnContinue and OnTerminalStop plus its own previous_ and installed_ arrays. OnFatalSignal restores the saved terminal modes and then re-raises. Nothing connects that to EndBySignal, so if the process ends through the run frame's path, say after a stop request, the terminal restore depends on which handler happened to be installed. Having two owners of the same signals is the root issue.

I want one owner in the run frame. I'll add a small struct of three optional function pointers, beforeEnd, beforeStop and afterContinue, and a scope object that installs handlers for as long as it lives. The key step is calling the beforeEnd step at the top of EndBySignal. That way every signal-driven death goes through the cleanup, whether it comes from the scope's own handler or from StopSignals. So the scope's handler for ending signals just forwards to EndBySignal instead of duplicating the reset-and-raise logic. I could move the terminal's OnFatalSignal logic over almost unchanged, but that would keep a second ending path next to EndBySignal, which is exactly what I'm removing.

The installation rule carries over from the terminal code. A signal only gets our handler if it currently has SIG_DFL and no SA_SIGINFO handler. An ignored signal stays ignored, and a program's own handler is left alone. I'll record per slot what was installed and restore only those slots. The stop handler keeps its shape. It runs beforeStop, resets SIGTSTP to default, unblocks it, raises it, blocks it again and reinstalls itself. It then runs afterContinue even without a SIGCONT, which covers an orphaned process group. The continue handler saves and restores errno.

The globals need care because handlers read them. The cleanup struct is written before any handler goes in, and a volatile sig_atomic_t live flag is set with it. On teardown the handlers come out first, and only then do the flag and struct clear. Both steps run with the cleanup signals blocked through a small RAII mask holder. I'll expose that holder so the terminal destructor can keep signals waiting while it puts the modes back. Only one scope may be live, so a second one throws std::logic_error rather than silently clobbering the first. On Windows there is no mask, only SIGINT and SIGTERM apply, and std::signal is used. If the old handler wasn't SIG_DFL, I reinstall it right away, unless the call returned SIG_ERR.

One interaction still needs a look. If StopSignals already holds SIGINT and SIGTERM, the scope skips them. The cleanup should still run because StopSignals ends through EndBySignal, but I should check the construction order in the places that use both. The terminal code then drops its handlers and arrays. It builds the cleanup from RestoreSaved(TCSANOW) for ending and stopping and ApplyRawIfForeground for continuing, and keeps the scope in an optional member. The header needs the new declarations. Every registered step has to stay async-signal-safe.

A test should pin down the contract on POSIX. First it ignores SIGHUP. Inside a scope, SIGTERM must no longer be default, SIGHUP must still be ignored, and a second scope must throw. Raising SIGCONT should run afterContinue exactly once. After the scope ends, SIGTERM and SIGCONT must be back to default and SIGHUP still ignored. A fresh scope should then construct cleanly, showing the slot was freed.